Several state fields in the NC interpreter are compared against bare integers. These include the tool-centre-point mode, the reference-return mode, the transform state, the end state and the plane mode. A reader can't tell what 1 or 2 means without tracing the writers. Replace these magic numbers with named values so the block-completion logic reads clearly, and so readers and writers stay in step.

In CompleteNcBlock I compare modal.toolCenterPointMode against 2 before ApplyToolVector. I decide noArc by testing referenceReturnMode against 1 and 2. I only call FinishCoordinateRotation when transforms.transformState is 1. Each number has a meaning that lives elsewhere. Here, 2 is vector-input tool centre control. The 1 and 2 are return via an intermediate point and return from the reference. The transform state of 1 means a rotation begun in BeginCoordinateRotation that is still pending. I'll use kToolCentreByVector, kReturnViaIntermediate, kReturnFromReference and kTransformPending instead. The values must stay identical, so behaviour doesn't change.

This only works if the writers use the same names. The readers alone would leave a gap. BeginCoordinateRotation sets transformState to pending. FinishCoordinateRotation sets it to kTransformActive. SubdivideRapidMove's check against 0 becomes kTransformNone. The same pass covers endState (kRunEndPending, kRunEnded), runMode thresholds and plane modes. I'll keep the expressions otherwise intact. A test should confirm that arc handling, G68 finishing and program-end detection act as before.